The server does not build on every platform it needs to. Calls such as gmtime_r, localtime_r and rand_r are POSIX-only and are missing on some systems. Time stamps and poll jitter should behave exactly as they do now, but the code should compile everywhere without those calls.

LocalStamp shifts the time_t by kLocalOffsetSeconds and then fills a std::tm through gmtime_r before formatting it with strftime. Today() elsewhere follows the same pattern, and Stamp() uses localtime_r. All of these reentrant variants are POSIX, so a build on a system without them fails. I don't want each call site carrying its own #ifdef. Instead I put two wrappers in base/clock.h that return a std::tm by value: UtcTime for the offset-shifted cases and LocalTime for Stamp. Then LocalStamp reduces to a single call on the shifted time. The "%Y-%m-%d %H:%M" format stays the same, and so does the Beijing-offset meaning.

Feed::Jitter has the same portability problem with rand_r. I swap it for an inline LCG step on seed_. A test should check that LocalStamp gives the same string as before for a fixed time_t, including one near a day boundary where the offset rolls the date forward.